The playback monitor timer runs every 500 ms for the session's whole life, even when nothing can change. That includes when playback is paused or stopped, when no engine exists, and when the finished item is a disc. These idle wakeups waste CPU and battery and keep the event loop busy for no reason. The timer should run only while the next tick can actually do something. After that it should sleep until a command or an engine notification changes things, without losing any end-of-item detection or move-on.

Today `PlaybackSession` starts `m_monitor` in its constructor and never stops it. `monitorTick` builds a `PlaybackMonitor::Input` by hand from the engine and the flags, calls `PlaybackMonitor::tick`, and acts on the outcome. Most of those ticks probably do nothing. With no engine, or while paused, stopped, or on a finished disc, nothing moves. Some other code may still rely on the dvd check that idle ticks lead to, and I need to keep that.

I want a pure decision next to `tick` that looks at the same Input. It returns false when there is no engine. When media is active, it returns true unless the engine reports `Paused`. An unanswered state still counts as wanted, since Opening and Ended need ticks to notice the end. When media is not active, it returns true only if the flags are neither paused nor stopped, the current item is not the DVD drive, and the engine still has media, because that is when the next tick moves on. I also move the Input building into a `read` helper so that `tick` and the decision always see the same readings. A `syncMonitor` call then starts or stops the timer. It runs after `enableMediaControl`, at engine state changes, in `releasePlayer`, and at the end of each tick. When the timer stops while media is not active and not paused, it emits `dvdCheckWanted` once, in place of the repeated asks the idle ticks would have made.

The test should go through each case in a table: playing, opening, engine paused, ended, no answer, no engine, paused, stopped, finished, finished disc, and empty engine. For each unwanted idle case it should also check that a tick would report neither `finished` nor `moveOn`, so that sleeping loses nothing.